A long-term run on layered soils, split at a stop point and restarted from its soil-moisture hotstart, does not keep its soil water. The hotstart carries only the top layer's content, and the lower layer goes back to its initial value, so the restart creates soil water. A restarted run should begin with the water the first part left in the soil.

Today `sm_hotstart_values` writes the accounting column's mean content (column water over column depth) only when `inf_redist` is set. Every other run, layered soils included, gets the plain `soil_moisture` surface value. For layered soils that is the top layer's content alone. On restart, the reader copies it into `THETA_ML[i][1]` only, so layer 2 starts again at its initial content. The fix on the writing side is to widen the condition to `inf_redist || inf_layered_soil`, so that layered runs also save the column content. The existing size guards on `soil_depth`, `soil_water_top` and `soil_water_low` stay in place.

The reader has to change with it. It needs to spread that one column content over layers 1 and 2, clamped to each layer's residual and porosity, and push any excess or deficit of layer 1 into layer 2. It also needs a guard for a bad soil type and for a zero depth of layer 2. A test should split a layered long-term run at midnight between two storms and check that the soil volume at the start of the second part matches the volume at the end of the first.